The texture table only holds ordinary textures. Render surfaces, cube render surfaces, bump maps and normal maps live outside it, so they cannot be looked up, reused or released by identifier. All of them should become table records. Callers then reach them through the same identifiers as ordinary textures.

Right now a TextureRecord carries texture, normalMap, cube and renderTarget pointers. The only code that frees them is ReleaseObjects, which is private to the factory file and called from ReleaseTable and TextureFactory_DeleteTexture. The new render-surface, bump-map and cube-map entry points probably live in another file, and they need to release whatever a record already holds before filling it again. I'll make the release routine public as TextureFactory_ReleaseObjects. I'll also add TextureFactory_TakeRecord, which releases a record's objects, zeroes it, and marks it in use as kTextureOrdinary under the given identifier. That replaces a hand-written reset at every call site, where a stale pointer could leak or a field could be left over. A record also needs a cubic flag: when it is set, the cube field is the render target of a six-face render surface.

ReleaseTable also has to reset DefaultBumpTexture to 0, because otherwise that identifier would name whatever texture takes the record next. A test should check that taking a record that already holds objects releases each of them exactly once. It should also check that every field comes back cleared apart from inUse, identifier and kind.